The listing shows deleted lines in red and added lines in green, but nothing shows which characters actually changed within a paired line. Nothing shows either that a pair matched only under the options, for example differing only in line end. Users want the changed characters highlighted in the window and the terminal, and such lines marked. The record output should carry the spans and the marker too.

Today the ListingDevice interface only selects a font, sets a text colour and draws text at the pen. ListingWriter::PutText picks the font and colour from the kind and has no way to tell the device anything about single characters. I want per-character information to travel with a line. I'll add a TextMarks value holding a span of CharSpan (from engine/change_spans.h), a background colour, and a marker flag. A new MarkText call on the device applies to the next DrawText. It gets a default empty body, so devices that cannot show marks need no change. The Qt device can fill cell backgrounds, and the terminal device can use reverse video or put a '~' in the text's leading blank.

The highlight colours live beside DeletedRed and AddedGreen: DeletedHighlight for old-only text and AddedHighlight for all other text. The writer chooses between them by kind. PutListingLine takes an optional LineMarks pointer, and the writer calls MarkText only when there is a marker or a non-empty span list. Record output adds a MarkedLine bit to flags and a spans array. Tests should pin the spans for a changed word, the flags value for a line-end-only pair, and terminal output with and without colours.